Some test and source files don't match the project's formatting style. Long calls and initialiser lists are wrapped by hand in uneven ways, some lines run past the column limit, and a trailing comment has two spaces before it. I want these files reformatted to the consistent clang-format-style layout, with no change in behaviour, so that later diffs only show real edits and the style check stays clean.

This file has record-lookup tests. In `ValuesWithApostrophesAreBoundOrEscaped`, the `GetField` call is broken across lines before `.toInt()`. In `CountedRecordsetStartsOnItsFirstRowAndRaisesFailures`, the `OpenCountedRecordset` line is longer than the wrapping limit the neighbouring lines follow. The other files have the same kind of drift: a long layout table packed up to three entries to a row, `GetField` and `OpenRecordset` calls broken mid-argument, an over-long `AppError` throw, and a comment with two spaces before it. All of this looks like the formatter's output after a setting change, probably the column limit or the penalty for breaking before an assignment. I'll rerun the formatter rather than hand-edit, so every file ends up in the same shape.

Only whitespace and line breaks move. SQL strings, bound values like "Nature's Wonders", and expected numbers like 9 and 3 stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check is the proof.